The game header pulls in every screen's header: choices, title, backlog, system, the extras screens, the game menu and save/load. It does this because CGame holds each screen as a plain member, so any edit to a screen header rebuilds everything that includes the game header. I want CGame to stop carrying the full screen definitions. Only the code that touches a particular screen should need that screen's header. The tests, the save/load fuzzer and the game's own source files should keep compiling and behaving as they do now.

Right now CGame stores choices, title, backlogScreen, systemScreen, extraPictures, cgGallery, musicRoom, recollectionScreen, gameMenu and saveLoad by value. It constructs each one in its initializer list, so the game header has to include every screen header, plus the extras words it seems to keep as a value too. That ties the build of anything that includes the game header to every screen's internals. Forward-declaring the screens does not help with by-value members, because the type has to be complete there. So I'm going to hold each screen through a std::unique_ptr and create it with std::make_unique in the constructor. The extras words object gets the same treatment. The other way out would be a pimpl for all of CGame, but that is heavier and would hide screens that tests and the fuzzer reach into directly. Owning pointers keep those public members and only change `.` to `->` for callers.

With the includes gone, any file that touches a screen's members has to include that screen's header itself. The scene dispatcher needs all of them except the choice screen's, along with its small forwarding functions such as EnterSaveLoadScreen, EnterGameMenu and ClearExtrasSelection, which now go through the pointers. The save-state code needs the choice and save/load headers, since it reads choices->state and redraws saveLoad->DrawPage(saveLoad->state.page). The constructor file needs them all so it can make the objects. Because CGame now holds unique_ptrs to types it only forward-declares, its destructor has to be defined where those types are complete. I'll check that this holds.

This save/load screen test reaches game.saveLoad->state and calls DrawPage directly, so it needs save_load_screen.h. It was also getting INPUT_DOWN and INPUT_UP from game/input_actions.h, which it includes directly. I'll include engine/runtime/input_state.h for those instead. The paged-save test and the fuzzer need the same kind of fixes. No behaviour should change, so the existing tests are the pin: rows, selection, damaged-row messages and redraws must all come out the same.